Today a find in the scan results can only be deleted or quarantined. A false positive therefore comes back on every scan. The same goes for a detection the user knowingly accepts, and for a folder the user never wants scanned. Users need a way to allow a specific file, to ignore a named detection, and to exclude a folder. They should be able to do this from the find itself and when restoring from quarantine. They also need a place to review and remove these exceptions. The next scan must honour them, and the finish message should say how many excluded folders were skipped.

The main window header declares the scan page, the update page and a quarantine page that is its own class. Result rows are added through AddResultRow, which returns nothing. Because of that, ScannerVirusFound cannot mark a row as a find, and there is no menu on a row. I want exceptions on their own page, TExceptionsPage, built the same way as the quarantine page. The window then only holds a tsExceptions pointer and a CreateExceptionsPage. I keep the exceptions code in a separate MainExceptions.cpp so the scan file does not grow further. AddResultRow will return the QTreeWidgetItem. That lets ScannerVirusFound tag its row with UserRole data, so only finds get the context menu and error rows do not. It needs a forward declaration of QTreeWidgetItem.

The find menu needs three actions: actAllowFile, actIgnoreDetection and actExcludeFolder. Each one asks for confirmation first. After a confirmed choice, the affected rows have to leave the result list. An ignored detection or an excluded folder can cover several finds, so I add RemoveFindRows taking a predicate over TFoundFile. I also add SelectedFind to map the current row back to its find. FInfectedFiles must stay in step with the rows, because Delete Viruses relies on it. The actions need object names so tests can reach them. Lists may be damaged and set aside on load. TellListsSetAside reports that after a scan, since the scan's own load may be the one that set a list aside. Switching to the exceptions page refills its lists. The scanner also gets the excluded folders at start and reports how many it skipped.

A test should scan a folder with three finds. It should allow one and ignore one, and check that each confirmation question is asked once. It should then check that both leave the result list and appear on the exceptions page. A rescan should still find only the remaining file. After that, restore-and-allow from quarantine should work, and Remove on the page should undo each exception.